Exporting an account slot's history to a text file does not go through the application's normal file layer. It opens the chosen path with plain C stdio, which probably fails or writes to the wrong place when the path contains characters outside the local code page. The export should work for any path the save dialog returns. The file contents should stay byte for byte the same, tab separators and line endings included, and the existing error messages should still appear when the file cannot be created or written.

Today WriteSlotHistory takes the path from BudgetTextFileSaveDlg as a char buffer and opens it with std::fopen in "wb" mode. The handle sits in a unique_ptr with a small FileCloser deleter. Each record from FormatHistoryTextRecord is written with std::fwrite and the length is checked, then std::fflush is checked at the end. Any failure calls HandleFileError and returns 0. The weak point is fopen itself. It takes the name as raw bytes and interprets them in the platform's narrow encoding, so a path the dialog can show may still fail to open.

I'll open the file with QFile instead, building the name with QString::fromLocal8Bit(fileName). That choice assumes the dialog fills the buffer in the local 8-bit encoding. I still need to check BudgetTextFileSaveDlg, because if it produces UTF-8 then fromUtf8 is the right call. I'm not putting a platform #ifdef around a wide-character fopen, because the rest of the code already sits on Qt and one cross-platform path is easier to keep right. To match "wb", the file opens with WriteOnly | Truncate and without QIODevice::Text, so kLineEnd is written unchanged. write returns qint64, so I compare it against the line size cast to qint64. flush returns bool. QFile closes itself in its destructor, so FileCloser goes away. The <cstdio> and <memory> includes can go too, once I confirm nothing else in the file uses them.

While I'm here I'll tidy FormatHistoryTextRecord. The log-record branch returns its string directly, and line is declared at its first real use. The output of that function does not change.

A test should export history to a path containing non-ASCII characters and check that the file exists and matches the earlier output exactly, line endings included. It should cover the case where transfers are excluded by settings. Exporting over a longer existing file should leave no old trailing bytes. Pointing at a directory that does not exist should show "Unable to create text file." and return 0.